The rule for the user's data home is written twice. The shell has its own xdgDataHome, and locateFolders in platform repeats the same XDG_DATA_HOME/HOME fallback inline. Over time the two copies could drift apart, and then the file association would write somewhere other than the app's data folder. I want one shared definition in platform, used by both, and covered by the existing test cases.

Today shell::xdgDataHome reads XDG_DATA_HOME with getenv. It takes that value only when it is absolute, and otherwise falls back to HOME/.local/share, returning empty when HOME is unset or empty. In platform, locateFolders builds the same base inline from fromEnv. It treats an empty or relative value as invalid and falls to temp_directory_path when HOME is missing. These are one rule in two places. I'll move xdgDataHome into platform and build it on fromEnv. Then locateFolders calls it and keeps only its own temp-directory fallback when the result is empty. This probably keeps its current behaviour, assuming fromEnv yields an empty path for an unset or empty variable. That is worth confirming. An empty path isn't absolute, so it falls through to HOME.

The declaration moves to the folders header, and main includes it and calls platform::xdgDataHome. The comment on the XdgFileAssociation constructor should point to platform::xdgDataHome. The table test moves to the folders tests, where EnvVar is used unqualified. I should check that the namespace there resolves it. The test pins five cases: an absolute XDG value, a relative one, an empty one, XDG unset, and both unset.